Several source and test lines run past the project's line-length limit, mostly calls and declarations involving ClearInterruptedWrite, ClearZipWrite, WriteArchive, ZipAddFiles and BackUpToZip. Running the formatter over these files would rewrap them, so the checked-in code does not match formatter output. The goal is for these files to match what the formatter produces, with behaviour and test expectations left exactly as they are.

In this test file, two lines are too long. One is the loop that collects each leftover's outcome from ClearInterruptedWrite. The other is the check that a leftover with an empty backup folder comes back as kKept. The same width problem appears in the header and source for ClearInterruptedWrite, in ClearZipWrite, ClearSourceLeftover and WriteArchive, in the std::async lambda in WritePendingArchives, and in a few other tests. The RunMerger declaration goes the other way: it is wrapped more than needed, and the formatter would pull zipLibrary back onto the first line. I am not rethinking any logic. I am only applying the formatter's wrapping: breaking after an argument and aligning with the open parenthesis, or putting the whole call on a continuation line when the first argument does not fit.

Manual wrapping in some other style would drift again the next time someone runs the formatter, so I want the result to be exactly what the formatter emits. In the loop, the body moves to its own line, still without braces. That keeps the body as a single statement, so nothing changes semantically. A reader should see no change in tokens, only in whitespace. Existing tests, such as the outcomes vector holding four kMovedToBackup and alone.zip.zzzzzz still existing afterwards, should pass unchanged. No new test is needed. The useful check is that the formatter run over these files reports no differences.